The test that compares the optimised generator with the per-sample reference almost never reaches full volume, and it only reads the regular wave tables. The generator now renders in chunks, adds its slots into wrapping 16-bit words and may take an SSE2 path. Its most fragile cases are therefore untested: a voice at gain 65536 and samples at the ends of the range (-32768 at 16 bits, -128 at 8 bits). The test should cover these extremes often enough that any rounding or overflow mismatch shows up.

Today each voice in MatchesThePerSampleReference gets its two volumes from uni(0, 10000). The top value of 10000, which the test treats as a gain of 65536 for one voice, comes up only about once in ten thousand draws. Its samples come from whatever tables Voice assigns, which are probably smooth waveforms that seldom or never hit -32768 or -128. The generator now computes w * Gain / 65536 with truncating division and sums slots in 16-bit words that wrap, with the low bytes used for 8-bit output. The inputs most likely to expose a flaw in a vectorised or split-phase path are a full gain times the most negative sample, and negative products where truncation and a flooring shift disagree. A fast path that stores the gain in 16 bits or uses arithmetic shifts could pass on mid-range values and still be wrong at these ends.

I will make one draw in four return exactly 10000 and keep the other draws uniform. In a subset of trials (trial % 5 == 2), each active voice gets one of its two tables replaced by a table of random samples. At 16 bits this is random16 and at 8 bits random8, each WAVELEN long and static. Every seventh entry is forced to the maximum or minimum, alternating by index. Changing only Table[i % 2] means the left and right ears differ and the voices alternate which ear they replace, which also tests how the ears are paired. I only do this in some trials so that the regular tables still run through the same random voice and modulation setups.

The test should require the two generators to produce bit-identical output, as it already does. Because the rng seed stays fixed, the results are reproducible. They also cover both sample widths, since Bits16 follows trial % 3.